WrappingText and WrappingLabel are meant to ask a layout for the same room: the same preferred line length, the same narrowest width of a few characters, and the same follow-up when their width changes. Today each keeps its own copy of these rules and of its height memo, so the two can drift apart. One shared definition is wanted so they stay alike.

Both widgets carry the same logic twice. Each defines a minimumLineLength of 4 and defaults m_preferredLineLength to 60. Each has a four-slot ring of Measure width/height pairs that heightForWidth searches and then fills round-robin. Each caps its sizeHint width at averageCharWidth times the preferred length. Each builds its minimumSizeHint from four average characters by one lineSpacing. Each resizeEvent calls updateGeometry when the width has changed and the height for that width differs from the current height. WrappingText also adds its margins, plus one pixel for the cursor.

I am moving all of this into one WrapMeasures helper that both headers include: the two constants, the memo with heightAt, keep and forget, preferredWidth, leastSize and followWidth. The margins and the cursor pixel stay with WrappingText, around the shared calls. WrappingLabel still clamps width to at least 1 before it looks up the memo. WrappingText's textChanged and WrappingLabel's remeasure must forget the memo, as they filled it empty before. Tests should pin sizeHint, minimumSizeHint and heightForWidth for both widgets as they are now, including a repeated width that is answered from the memo and a memo cleared when the text changes.